Three places each keep their own copy of the helper that finds the program's folder. The copies use fixed buffers of different sizes, so a program installed under a very long path may get a cut-short folder. The program should have one shared, reliable way to find its folder, so that the help page and the job dialogs always look in the right place.

Today this file has its own anonymous-namespace ProgramFolder that calls GetModuleFileNameW into a MAX_PATH * 4 buffer and strips the file name. The run host and the help-page code each carry a near copy with MAX_PATH * 2. None of them checks whether the returned length filled the buffer, which is how the call signals that the path may have been cut short. I'll put one ProgramFolder in the Win32 system module, declared in its header, that starts at MAX_PATH and doubles the buffer while the returned length equals the buffer size, stopping at 65536 so it can't loop forever. Then I'll delete all three local copies. This file and the run host will probably need the header included. The help-page code swaps base/Path.h for platform/win32/Win32System.h.

A test should pin down that the result is not empty and ends with a backslash. Adding the exe's own file name back should rebuild the full module path, and the folder should exist.